Double-clicking a .zhq format file on the desktop does nothing useful today. The program either starts without importing it, or it stops silently when it is already running on the same data folder. A user who opens a .zhq file should see it imported in the main window, with the usual questions about a free format name and whether to open it now. If a window already runs on that folder, that window should take the file, come to the front and import it, rather than a second copy starting or the file being lost. The window should also carry the program's icon and desktop identity.

Right now GuiApplication::Run takes only the data folder and the probe flag. When StartupSequence::Start reports AnotherInstanceRuns it simply returns 0. So a file opened from the desktop has no path into the windows. A second launch with a file argument is quietly dropped, because the running program keeps the single-instance lock. The main entry point only reaches the GUI when there is no command at all, so a bare file path falls through to the command line.

I want Run to accept an optional exchangeFile. It defaults to empty, so existing callers stay unchanged. The main entry point picks the file out of the arguments and calls Run only when a display is available. Without a display, the command line imports the file the way import-format does. Inside Run there are two situations. First, if another instance owns the folder, this process hands the file over through a FileHandOver channel keyed on the folder and exits. If the send fails, I report it through the prompter as a warning and return 1, so the file is not lost without a word. With no file to hand over, the result stays 0 as before. Second, when this process is the owner, it listens on the same channel and queues whatever arrives, including its own command-line file.

The import itself asks questions in modal dialogs, so the timing of the queue matters. Session keeps mPendingFiles and an mImporting flag. ImportFile appends a path and schedules ImportPendingFiles only once the main window exists and no import is running. ShowMain also schedules a drain if files are already waiting. That covers files that arrive while the password prompt is up: they wait until the main window appears. The drain loop raises and activates the window, then calls MainWindow::ImportFormatFile for each file in order. The flag prevents reentrancy, because a hand-over can arrive while a dialog's nested event loop runs. In that case the new path just joins the list and the running loop picks it up.

I considered calling FormatExchange directly from the session. Instead I move the menu's import lambda into MainWindow::ImportFormatFile, which asks for a file when the path is empty. The "导入格式" menu item and the desktop path then share one behaviour, including switching to the format on Yes. Deferring with QTimer::singleShot on mMain keeps the import out of the constructor and out of the hand-over signal handler.

Several other things move along with this. SingleInstance exposes KeyFor, so the hand-over channel can use the same folder-derived key as the lock. Both processes then agree on which program owns the folder. AppPaths stops using system program folders as the data folder, which matters once the program is installed and launched from the desktop. The application sets the desktop file name and a themed icon so the window matches its desktop entry. The usage text gains a line for the file argument.

Tests should pin down several behaviours. A file passed to a fresh instance is imported once the main window shows. A file that arrives during the password prompt waits rather than being lost. A second launch hands its file to the first instance and exits 0. A failed hand-over returns 1 and shows the warning. Several files in a row are imported one after another and never overlap. The headless command-line path imports the file like import-format, and help still prints the usage text.